Reading the event table size from the environment (ZAXXLIB EVENT NUMBER) should leave the caller's last error untouched when the variable is simply unset or empty. It should record a failure only when a value is there but cannot be used. Today this works only by saving and restoring the last error around the public call.

Right now event_table_setup takes a SavedError snapshot and calls the public XReadEnvInt, which writes any failure into the last-error slot. It then reads the slot back with XGetLastError. If the code is XReadEnvStr's NOT_SET with detail ENOENT, it restores the snapshot. This write, inspect and undo round trip is fragile. The environment functions are being split so that the body of XReadEnvStr and its join_parts hand back a Status. That gives me an internal integer reader with a Status result, declared in the shared internal header next to free_block. I would rather use it than keep patching the global slot, and it matches how file::exists and close_file now avoid SavedError.

With the Status in hand, I record it only when it failed and is not the missing case. A set-but-empty variable also yields ENOENT, so it counts as missing. An over-long value gets E2BIG and a non-numeric one gets NOT_A_NUMBER, and both are still recorded. On any failure the reader leaves size at 0, so the kSmallModeMax fallback applies. I still need to check that XReadEnvInt itself is rebuilt on the same reader.

Tests should pin down four things:
- An unset variable keeps a prior last error intact.
- A non-numeric value records NOT_A_NUMBER.
- An over-long value records NOT_SET with E2BIG.
- Clamping to kMaxEventTable still holds.